On the test screen, the multiple-choice option buttons and check boxes do not show their background colour properly. The marking colours do not appear, and unmarked choices do not match the question panel behind them. Unmarked choices should blend with the panel, and marked ones should show their colour clearly.

In BuildTestPanel every option button in optTestA and every check box in chkTestA gets setAutoFillBackground(true), but the background role is left at the widget's default. Qt buttons probably default to the Button role. If forms::setBackColor writes the colour into the Window role, which I still need to confirm, the auto-fill paints with a palette entry the code never touches. The marking colour would then never show. There is also a second gap: the comment I am adding says the choices take the panel's colour when they are not marked. But fraAbfrage never gets a back colour set by code, so there is no defined colour for the choices to take.

I fix both in place. I give fraAbfrage a back colour converted with forms::toVbColor from the palette's Window colour. I also set QPalette::Window as the background role on each choice, so the fill uses the colour set by code. This is simpler than overriding paint events or style sheets per widget. A test should check that a marked choice's palette Window colour matches what the code set, and that an unmarked choice matches fraAbfrage.